The store library routes every diagnostic line through one logging call at a single level. Routine trace output, such as the entry lines of RKSFS_CreateRecFile and RKSFS_CreatePreRecFile that print mount dir, channel, substream and reason bits, gets reported as a failure. These traces should be logged as informational messages, so that real errors stand out and log filtering by severity works.

At present the entry traces in RKSFS_CreateRecFile and RKSFS_CreatePreRecFile call rkfs::LogLine. Once the formatter is reworked, LogLine forwards into the shared library log at velmor::kLogFailure for LogLibrary::Store, alongside a new LogInfo that goes out at kLogInfo. Both entry lines only echo arguments (pMntDir, or "(null)", then channel, subStream and, for record files, reasonBit). They say nothing about success or failure, so tagging them as failures is wrong. The real rejections here come from CreateChecks, ReasonOk and the SFS_LOG "creating record files is not offered" line, and those should keep their current path.

I'm switching only the two trace calls to LogInfo and keeping the same format strings and arguments, so the text stays the same and only the level changes. I'm not demoting LogLine wholesale, because other callers probably depend on it meaning an error. The same split goes into the dump helpers, PrintDataBlockHead and GetFileInfo. A test should call each create function with a valid and with a null mount dir and check that the entry line comes out at info level with "(null)", while the refusal message still comes out at failure level and the return value stays -1.